The rule editor's app picker offers Quorvel itself as a candidate, but Quorvel never acts on its own process, so a rule made for it does nothing and only misleads. The picker should offer only other apps. In languages with long words, the rule card's three action buttons push against the card's edges and lose its padding; they should shorten gracefully with an ellipsis instead. Automation also needs a stable way to find a rule's delete button.

Right now offeredApplications walks the candidate groups and takes the first twelve, up to kOfferedLimit, with no filtering. If Quorvel's own process is among the sampled groups, it becomes a choice in the picker. Matching on the display name or key would be fragile. Checking the group's pids against ::getpid() pinpoints the running process exactly, so I will skip any group that contains it. The skip comes after the limit check, so the list still fills to twelve from the other apps. This needs unistd.h and std::ranges::find from algorithm. The header comment should say "other than Quorvel itself". A test should feed in a group whose pids include getpid(), check that it is dropped, and check that the next candidate takes its place up to the limit.

For the action buttons, TextView now gets a setTruncates mode. Its minimum width shrinks to a few characters plus an ellipsis, so the layout can narrow the label instead of letting it overflow. I will turn it on for each StyledButton in actions_, assuming StyledButton passes the call through to its label, which I still need to check. In show(), delete_ gets an object name built from the rule's app name, like the switch and status already do, so it can be found by name from outside. That name should probably be covered by a test too.